Converting a BSTR argument from the COM interface into UTF-8 text is done by hand in many viewer methods. Each call site turns the result into a std::string or a C string and has to guard against a null conversion result on its own. Some files have their own local helper for this and others write the null check inline. The ways of handling a null or failed conversion differ only in style, but every new method invites yet another copy. I want one shared way to get a BSTR as a UTF-8 std::string, where a null result becomes an empty string, and I want all these entry points to use it. Behaviour must not change.

Right now every method that takes a BSTR calls BstrToUtf8, which returns a std::unique_ptr<char[]> that can be null. The methods then handle that null in more than one way. This file has a local textOf that takes the unique_ptr and returns an empty string for null. InsertStudy, UpdateOverlayConfig and SetStamp instead write "x ? x.get() : """ inline. Another viewer file has its own textOf that takes the BSTR directly. So the same null-to-empty rule is written three ways in two files.

This is duplication, not a bug. Each copy does the same thing, but each has to be kept correct by itself. They also overload one name: one textOf takes a unique_ptr and the other takes a BSTR. I'll add BstrToUtf8String next to BstrToUtf8 in the conversion module. It calls BstrToUtf8 and returns std::string(utf8.get()) when the result is non-null, or an empty string when it is null. That is exactly what both local textOf helpers do. Then I'll remove both helpers.

I keep BstrToUtf8 rather than replace it, because other callers probably still want the raw buffer. A wrapper adds a convenience without changing anything that exists. I could instead make textOf a shared helper, but the two versions take different argument types, and a name that says "BSTR to UTF-8 string" is clearer than textOf.

At the call sites, Init, LoadData and ConfigStamp keep the converted text in a const std::string and pass it straight to parseConfig, parsePssi and parseStamp, which already took a std::string. SetAnnotationServerAddress just switches helpers. InsertStudy converts the three UIDs inline, but keeps the XML in a named local because insertStudy takes it as a const char*. UpdateOverlayConfig and SetStamp pass BstrToUtf8String(...).c_str() on a temporary. That is fine because the temporary lives until the full expression ends, so updateOverlayConfig and utf8ToWide get a valid pointer for the whole call. I still need to confirm that neither one keeps the pointer after it returns. The old code got the pointer from a local unique_ptr, so it stayed valid longer than it will now. In the other file, SetWorkingRoot builds its uids array with BstrToUtf8String in place of its textOf.

On edge cases: a null BSTR, or any conversion that makes BstrToUtf8 return nullptr, used to become "" and still becomes "". For embedded nulls, std::string(const char*) stops at the first NUL, as the old helpers did, so truncation does not change. The one small difference is InsertStudy's argument evaluation. The UID conversions now happen inside the call's argument list in unspecified order. The conversions have no side effects on each other, so that should not matter.

The only real addition to test is BstrToUtf8String. A test should check that an ASCII BSTR round-trips, that a non-ASCII BSTR comes out as the same UTF-8 bytes BstrToUtf8 gives, and that a null BSTR gives an empty string. At the COM level, Init and LoadData with a null BSTR should behave as before. SetStamp with a null name should leave currentStampName empty, and SetAnnotationServerAddress should store and log the same text as before.